pyodbc binds every Python int as a 64-bit integer, and today the driver refuses such a parameter outright with 07006, so ordinary inserts from Python fail. Those values should go in whenever they fit the engine's integers, against INTEGER or BIGINT columns, and as full text against character columns. Numbers that do not fit the engine's 32-bit integers, whatever C type they arrive in, should be refused with 22003 before anything is sent. In an array of parameter sets, the first set that fails should end the execution with an error, and the later sets should stay unused.

Today the rendering rules have no entry for SQL_C_SBIGINT or SQL_C_UBIGINT, so any 64-bit integer parameter falls through to 07006 no matter its target. That is the case the render table pins as "big integer". Nothing checks range for integer targets either. An SQL_C_ULONG of 4294967295 bound to SQL_INTEGER is written out as 4294967295 and sent, and the test expects exactly that. The engine's integers have 32 bits, so that value can only fail on the server, or worse, be read as something else.

I plan to add the two bigint C types to the stage-one rules with the same targets as the other fixed integers. I will treat an SQL_BIGINT parameter type as SQL_INTEGER in the type-narrowing step, the same way the wide character types are already narrowed. Then every integer target goes through one range check on the decimal digits, which works for digits from a C integer and for digits from a character buffer. The check parses with strtoll, watches for ERANGE, and compares against INT32_MIN and INT32_MAX, so a 23-digit string is refused, not wrapped. I considered passing large values through as decimal or float literals, but the engine cannot store them in an integer column, so refusing with 22003 up front gives the application a clear state.

The edge cases the tests need to fix in place: -2147483648 is accepted and -2147483649 is refused. 2147483647 passes as SQL_BIGINT while 2147483648 fails. The unsigned 64-bit maximum fails. A 64-bit value bound to SQL_VARCHAR keeps its full text ('-9000000000'), because character targets are not range-checked. SQL_C_DOUBLE against SQL_BIGINT stays 07006, because the float rule reaches only float targets. The lowest integer also matters for the marker that follows a minus sign. I want the "ID -?" test to loop over -5 and INT32_MIN, so that it covers both the space that keeps "- -" from becoming a comment and the text of INT32_MIN itself. I am also changing the plain "unsigned long" case to 2147483647, so that it still shows a successful unsigned render.

The array behaviour changes too. Right now a failing set is recorded, the remaining sets still run, and the execution returns SQL_SUCCESS_WITH_INFO, with SQL_ERROR only when every set fails. I want the first failing set to end the run with SQL_ERROR. The sets before it stay done, and the sets after it are marked SQL_PARAM_UNUSED and are not counted as processed. In the fixture, set 2 is ignored and set 3 fails. The result should be two statements sent, statuses SUCCESS, UNUSED, ERROR, UNUSED, a processed count of 3, exactly one diagnostic with row number 3, and a row count of 1. Carrying on after a failure tells the application that a partly failed batch mostly worked, and the later sets depend on whatever state the failure left behind.

The old "every set fails" block in the test no longer says anything distinct, so I will replace it with an all-success run. With set 2 still ignored, three replies should give SQL_SUCCESS and a summed row count of 3. Only after that will operation[1] be set back to proceed for the data-at-execution part. The comment over the test has to describe the new stopping rule.

In the same work, parameterSetStatus starts treating SQL_NO_DATA, which is now what a searched UPDATE or DELETE that matched no row returns to an ODBC 3 application, as a successful set. That way a set that changed no row does not read as a failure. The loop that stops on an error probably needs a look to make sure it keys on the set's status and not on the raw return code.